The editor exposes its card state so that tests can reach in: they set a card or the modified mark directly, read the card back, and ask the open card for its reset folder. This surface exists only for tests, so they check states a user could never reach. I want the tests to drive the editor as a user does, and that internal state kept private. The load comment also misstates what happens to the working folder on failure.

Today OpenCard has a public resetFolder() accessor beside keepPoster and forgetPoster. As far as I can tell, only test helpers such as withResetFolder and cardNamed lean on this kind of access, and I still need to check for other callers before dropping it. Whoever calls load makes the working folder and passes it in. Yet the comment on load says that on failure "nothing changes, folder included", as if the card looked after that folder. I want the comment to say plainly that on failure the folder is left to the caller. I also want to reword the write comments so they state once, for every write, that success makes the card the file written, unmodified, with card as its content. A short note will open the read/write group: the editor asks, tells the user each answer, and a failure changes nothing.

The tests then have to reach each state through real actions. For a card with a file, I write a real card into a QTemporaryDir, mark it read-only where a row needs that, and open it through openAction with a scripted file answer. That row's file must be removed before it is written again, because the previous run leaves it read-only. A typed key marks the card modified, and the window title confirms the name in place of card(). In the any-card test, setModified(true) becomes a blank typed at the end of the summary and then taken back, and a full summary may refuse that blank. The tests should pin the caption and the Save and Save As states for each row.